The backup recovery tests only use a tiny plugin bundle: one short data file and a symlink. Real plugins carry sampled audio, which does not compress, beside text and code, which does. The tests should use a bundle like that.

No test yet proves the following. After the backups are snapshotted, an install may make a new backup that replaces the old archive at the same path. A failed install must then restore that archive byte for byte, and it must still unpack to the original bundle. This must hold when the staging folder is on the same file system and when it is on another one. Otherwise a user's only copy of the old plugin could come back damaged.

The fixture's bundle helper builds an installed bundle with only `Contents/Resources/data.bin` holding "sound" and a `Contents/Link` symlink. Any archive made from that has no entries that ditto keeps uncompressed, because there is nothing incompressible in it. I want the same helper to add a 96 KiB file of random bytes, standing in for a sample, and a long repeated text file. The random bytes come from `QRandomGenerator` seeded with 7, so every run builds the same content. Then every test in this suite archives a mix of stored and deflated entries, and the existing before/after tree comparisons still work because they compare the same bundle with itself.

The case that worries me is the snapshot itself. `PluginInstaller::snapshotBackups` probably shares the archives' bytes with the backup folder where it can, rather than copying them. If a later `installer.backup` rewrote the archive in place, the snapshot would change along with it. I expect the backup to replace the archive by rename, which leaves the snapshot's bytes alone. A test has to show that, not assume it. Across file systems nothing can be shared, so that path takes a different route and needs its own check.

The new test therefore loops over two staging places: the usual `work` folder, and a temporary directory under `/dev/shm`. The second place runs only if that directory is valid and `stat` reports a different `st_dev` than `base`. Otherwise it is skipped quietly, because on a machine where both are one device it would only repeat the first case. Each pass does the same steps in order:
- Set `work` to the place and clear `folder` and `previous-backups`.
- Make a backup and record its bytes, then snapshot.
- Change `data.bin` in the installed bundle and back up again. The second backup must land at the same archive path with different bytes, or the test proves nothing.
- Call `restore` with a `HubError` and the keep flag. Its first value should be "hub".
- Check that the archive's bytes equal the recorded ones.
- Unpack the archive with ditto `-x -k` and check that the tree listing matches the original bundle.
- Put "sound" back in `data.bin` so the next pass starts from the same state.

Comparing raw bytes alone would not show that the archive still unpacks to the original bundle. Unpacking with ditto and comparing tree listings closes that gap. The ditto-level test elsewhere separately confirms that incompressible files really are stored uncompressed and text is deflated, so this test can rely on having both kinds of entry.

Edge cases are covered by the loop and the skip. Comparing `st_dev` decides whether the cross-device pass runs at all. Within each pass, the checks that the second backup lands at the same path with new bytes make sure the replacement actually happened. `SCOPED_TRACE` with the place keeps a failure attributable to one file system or the other.